A skin can give a window a size with a side of zero, a negative side, or a side too large for SDL to open. Today that size is accepted as it is, and the game stops later with an error that blames a picture. A bad size should be reported where it is read, naming the key and the skin document it came from. If the error is handled, the window should go on with a usable size.

The Window constructor that takes a SkinPath reads "size" and "user_sizing" through read_skin_key and then calls fix_base_size. Nothing checks the range of the values, so (0, 0) or (-5, 100000) passes through to where SDL or the picture code fails, far from the cause. I want to check right after reading the size: each side must be from 1 to a largest side, 16384, which I take as the most SDL opens. When a side is out of range I raise a Window-area error that gives both sides, the key's path, the document and the limit. When the error is handled, each side is clamped into the range, so the window still works, and fix_base_size then runs on the clamped size.

To name the document, the skin needs a new query that finds which attached document gave the value. It has to follow base nodes too, so that "w : .base" blames the base's file. When no document gave the value it returns nothing, and the message then says "no document". Tests should cover 16384 accepted, 0 and 16385 refused, the negative and huge case clamped to (1, 16384) with base_size equal to size, and the document name for both a direct node and a derived one.